The tray view can only be worked with the mouse. Keyboard users, and people relying on assistive technology, cannot move among the entities on a tray, change the selection, or nudge the selection into place. Keyboard navigation and moving by keys are wanted, so the editor is usable without a pointer.

Today keyPressEvent in CTableView only handles Shift and Control, repainting the rubber band as modifiers change, and passes everything else on. There is no idea of a keyboard-focused entity. I am adding a separate routine, NavigateByKey, in its own source file. It handles arrows, Home and End (with Shift or Ctrl), Ctrl+Space and Alt+arrows. keyPressEvent calls it first and returns early when it consumes the key, so the existing modifier handling still runs for every other key. Alt+arrow moves should form one run that changes a single state, and keyMoveStateId tracks that run rather than making one undo step per press.

The hard part is deciding where a run ends. Releasing Alt ends it in keyReleaseEvent. A mouse press also ends it, after EndMouseGesture in mousePressEvent. So does any menu or shortcut command through OnCommand. Otherwise a later Alt+arrow would quietly merge into an unrelated earlier move. Tests should check that holding Alt through several arrows yields one undoable step, that releasing Alt or clicking between arrows splits them into separate steps, and that keys NavigateByKey rejects still reach the old switch.